When I click a column header to sort a large list and anything else starts a fresh read before the sorted first page appears, my sort is quietly lost. That includes changing the filter, a reload, or reloading around a row. The list comes back in the old order, as if the click never happened. A header sort I asked for should survive being overtaken: the new read should use that order. If the order cannot be applied, the view should be told so it can undo the header change. Also, refreshing at a row after a write sometimes misplaces it.

Today reload(), reloadAt() and setFilter() all call stopSorted() before starting their own read. stopSorted() stops the reader worker's job for the earlier read and nothing more. When that earlier read is a header sort still in flight, the new order lives only in the pending job. The job is sorting with those keys, and m_source has not been switched yet. Stopping it throws the user's order away, and the overtaking read goes back to the old order. The header click just vanishes.

I want a variant of stopping, overtake(), that first checks m_awaited. If the awaited read has purpose Order and m_state still has Loading::Sorting, the user has not seen that sort yet. In that case I copy its keys before stopping, since stopSorted() may well clear m_awaited, then hand them to m_source.setOrder(). If the source accepts them, I emit reordered(). If not, I emit orderCancelled(), so the view can drop its sort indicator the same way it would for a cancel. In every other case overtake() is just stopSorted().

The other approach the code suggests is to leave the sort alone and queue the reload after it. That would make the user wait for a sort whose result the new read discards anyway. Folding the order into the overtaking read gives one read in the right order.

In reload() and reloadAt() I call overtake() before dropKept() and before the round counter goes up. That way the order is already the source's own when workerJob() builds the next job. I think the emitted signals are also better sent before the new round starts than in the middle of it. setFilter() swaps stopSorted() for overtake() directly, and its reload() then calls overtake() again. By then nothing is awaited with purpose Order, so the second call only stops.

refresh(at) has a related staleness issue. It takes row(at), but after a write the list's ids of its order may be stale, so row(at) can give a different row from the one the user was looking at. The row's own key is still right. So I look at heldRow(at) first and fall back to row(at) only when nothing is held and at is non-negative. A null result still leads to a full reload.

Tests should cover several cases:
- A header sort started on the worker and overtaken by setFilter() or reload() before its first page arrives. The list should end up read in the new keys, with reordered() emitted.
- The same, but with the source rejecting the order. orderCancelled() should be emitted and the old order kept.
- An overtaken read that was not an order change should emit neither signal.
- refresh() after a write should place the row the user saw, not whatever sits at that index now.